Reading the same broker queue a second time, when nothing new has arrived, should not look like a refresh to the UI. Messages, position, pages read and bindings should stay quiet. The disturbed-messages tally should still grow, because the broker requeues and redelivers the messages.

After a session has reached the end of a queue, calling readLatest again redelivers the same messages. Those are messages the broker requeued, and they are counted through Prefs::messagesDisturbed. As far as observers are concerned, nothing has changed. I suspect the session currently emits messagesChanged, positionChanged, pagesReadChanged or bindingsChanged on every read, even when the content and position are identical. That would make views rebuild for no reason. The fix probably belongs in BrokerSession: compare the new state with the old one and emit only on a real difference. The disturbed tally must keep counting, because those redeliveries really happen on the broker.

The test stays in the existing scenario, right after reachedEnd and the tally reaching disturbed + 2. It attaches QSignalSpy objects to the four signals and runs readLatest once more. It then asserts that every spy count is zero and that the tally is now disturbed + 4, which pins down two more requeued messages. The error-path checks that follow must still pass once the spies are in place.